When d88ls lists a disk that a foreign format's reader mounted, it shows only the native directory entries. The files that reader found, with their attributes and any damage, are missing from the listing. Each such file should be listed with one state that says how sound it is. JSON output should also give a file-content hash, so tools can check what d88get would extract.

Today readMountedFile reads a mounted file's bytes and reports faults as a bitmask. MountedFile carries faults of its own as well. Nothing turns the union of the two into a single verdict a report can print. The JSON and text reports both need that, so I'll put it next to readMountedFile rather than in each report. It will be a stable key for JSON and a phrase for people, taken from one ordered table so the two can't drift apart. The order is worst first: a damaged chain (loops, leaves the disk, broken), then shared clusters, then short files (shorter than size or size past chain), then a missing sector, an error sector and a bad entry. The first matching row wins, and no match gives "whole".

Several fault bits fold into one state, so a file with both FaultChainLoops and FaultSectorMissing must say "chain_damaged". A test should pin that precedence down, along with the zero-faults "whole" case and that each key pairs with its words. Callers pass file.faults | read.faults. Folders are never read, so only their entry faults count.